Regex replace over a long entry list is slow. Every new name is worked out one row after another on a single core, even though each name depends only on its own entry. On lists of tens of thousands of files, the user waits while the other cores sit idle.

I want regex replace to spread the name computation across the machine's cores. The resulting plan must stay exactly the same: the same rows in the same order, the same ordinals, the same rows skipped by extension, and the same rows reported as unchanged. The per-match replacement work should also stop making avoidable copies.

Today PlanRenames walks the list in one loop. For each row with a non-empty name it bumps plan.walked and takes that value as the ordinal. Outside folder mode, when applySkipExtension is set, it drops rows skipped by extension. Then it builds a RenameEntryView (stem and extension in file mode, the whole name as stem in folder mode) and calls the rule right away. The result is sorted on the spot: an empty or missing name is ignored, the same name goes to unchanged rows if previewUnchangedRows is set, and anything else becomes a change. RunRegexReplace feeds this one closure holding one CompiledRegexReplace, so every regex match for the whole list runs on one thread.

The cost lies in the rule, not the walk. Ordinals and skips are cheap and depend on order, so they have to stay sequential. My plan is to split planning into three phases. First, a sequential pass collects the walked rows, each as a row paired with its ordinal, and applies the skip check exactly as today. Second, the new names are computed into a vector indexed by position in that list. Third, a sequential pass sorts the results into changes and unchanged rows in the original order. Because the sorting happens afterwards in index order, the plan comes out identical however the middle phase is divided.

I won't share one rule among threads. A rule may hold state, and I don't want to assume QRegularExpression matching from several threads on one object is acceptable. Instead the caller passes a maker that returns a fresh rule for each thread. For regex replace, each call compiles its own CompiledRegexReplace behind a shared_ptr, so every thread gets its own copy. The interface comment has to say plainly that this only fits rules whose output depends on nothing but the entry. A counter-style rule would give wrong names. The existing PlanRenames becomes the same code with one thread and a maker that returns the given rule, so there is only one implementation to keep correct.

Sizing: starting a thread for a handful of rows costs more than it saves. I'll clamp the thread count to rows divided by a fixed rows-per-thread figure, with a floor of one and a ceiling of hardware_concurrency. hardware_concurrency may report zero, so I take the max with 1. Each share is the rounded-up row count divided by threads. I clamp every slice's end to rows.size(), so the last slice can be short. The calling thread handles slice zero itself and then joins the helpers. Each thread writes only its own indices of newNames, so no locking is needed. An empty list gives one thread with nothing to do.

RunRegexReplace moves from RunRename to PlanRenamesOnAllCores followed by CarryOutPlan with default options. While I'm there, I'll change Expand into AppendExpansion, which writes into the result string using capturedView, and take QStringView slices of the subject, reserving space up front. That cuts the per-match allocations, and what remains is spread across the threads. The header's private declaration has to change to match.

The test should use a list long enough to actually split, around 20000 rows. It should include skipped extensions, such as every seventh row ending in .log, a trailing empty row, and a rule that by ordinal returns nothing, the same name, or a new name. It compares the parallel plan to PlanRenames: walked count, unchanged rows, and each change's row and new name in order. It should also check that a large number of changes were produced, so the comparison isn't empty.